When a music folder is imported, the import window shows only counts: albums to add, albums to fill, albums already present, and tracks. The owner cannot leave out a particular album. The owner also cannot correct an album whose tags were decoded in the wrong character set, for example Latin-1 when they should be Shift_JIS. It is all or nothing, so garbled or unwanted albums get written. The owner needs to see each album of the folder and untick the ones to skip. Where the reading is uncertain, they need to pick the encoding. The preview should update to match, and the choices should carry over when the same folder is read again.

Today previewShown treats a music folder as the case where m_run->input() is null. It writes the kind label, clears the column combos, prints the summary text and enables Command4 when the plan has work. The comment there says there is nothing to plan again, and for a music folder that is true: Options carries minTracks, addUnmatched and the column mapping, and none of these means anything for a folder. makeMusicPlan takes no Options at all. So there is no channel through which a per-album choice could reach the planner. The planner now takes Options and reads musicLeftOut and musicEncoding by album index. It fills Preview.musicAlbums with one MusicRow per album, carrying status, tick, encoding and, when the encoding was a guess, samples in both readings. What is left is the window.

I want the album rows and the refusals on pages of their own inside Tab1, next to 概要. I will keep that widget apart, as MusicTables. It shows a preview, reports changed, writes its ticks and encodings into Options through addTo, and can be hidden or disabled. The dialog then treats it like Spin1 and Check1. options() asks it for its part, setBusy disables it, and a change triggers a replan. I would rather not grow table code inside CD_TORIKOMI. I also do not want to fold the choices into the existing optionsChanged path unchanged. A folder replan does not read the disk, but it still runs on the worker, so I show the "読み込んでいます…" text and go busy. If replan declines, I drop busy again. If a run is already busy, the change is ignored.

I should detect the music case from m_run->plan()->preview.music rather than from a missing input. That way the check rests on what the plan says it is. Any other kind hides the pages, and so does a failed run, so stale album tables never sit beside a file's preview.

Choices are by index in the folder, so Command2_Click clears musicLeftOut and musicEncoding along with the mapping when a new folder is chosen. A stale index would otherwise untick an unrelated album. The comment says "the owner's choices come back by album". I take that to mean MusicPages->show keeps what the owner chose before for albums it recognises, and returns true when that happened. On a fresh read I then replan once with options(), so the plan reflects those remembered choices before the preview is printed. std::exchange on m_newInput makes this happen only once: the second previewShown is no longer fresh and falls through to the text. I need to check that show returning true without fresh cannot loop. It cannot, since fresh is false after the exchange.

The summary text should say how many albums the owner left out. I count rows that are unticked and whose status is New or Filled. Present and Ambiguous rows are forced unticked by the planner, so counting every unticked row would inflate the number.

The planner tests should pin the behaviour down. An unticked new album is not added but keeps its row. An unticked album found without tracks is not filled. A ticked one is filled. A re-encoded album matches and is written in the new reading. Running the same choices again leaves no work. The window behaviour rests on those guarantees, and the rows helper in the test lets each case compare status, tick and encoding text directly.